Profile values can only be saved or loaded by going through a file on disk. I want to move the 54 profile values in and out of an in-memory profile document without touching a file, for example to test the mapping or to reuse it elsewhere. Saving and loading files must behave as they do now.

Today the loop that puts each kProfileTable entry into an IniFile sits inside writeProfile, between the UTF-16 check and serialize(). The loop that reads the entries back sits inside LoadProfile, after readProfileFile and IniFile::parse. Both are tied to file I/O. I will lift each loop into a public function, storeProfile and applyProfile, declared in this header with a forward declaration of IniFile. writeProfile and LoadProfile then call them, so the file paths behave as before. Splitting at the IniFile boundary fits better than adding a string-based API, because the document type already exists and callers can parse or serialize it themselves.

The old loop wrote through why without checking it. A public caller may pass nothing, so I guard the write and default why to nullptr. applyProfile must still set values one by one, so each change rule runs before the next value is read. Tests should pin down a round trip through an IniFile, loadDefault for missing keys, and a false result for a value with a line break, with why set or null.